A song written as one very long source line stops compiling with "行が長すぎるので、コンパイルを中止します。" even when nothing is wrong with it. Ordinary macro expansion pushes the compiled line past the fixed maximum line length. The limit is only meant to catch macros that keep rewriting a line without end, so it should not reject real songs just because they are written on one line. The line-length bound should grow with the size of the source. Runaway expansion must still stop with the same error, and short sources should behave as they do today.

Today `LineTooLong` checks `Line.size()` against `MaxLineLength`, and `ExpandArg` checks the argument text it rewrites against the same constant. That constant is fixed. Every macro expansion writes the braced name and the value into the line, so `ARP(c,e,g)` becomes `{ARP}c e g` plus whatever the value adds. A long single-line song grows past the cap partway through, and the compile aborts even though every macro ends. The cap is a guard against endless self-expansion, such as `TICK`→`|TOCK`→`|TICK`, but it also catches honest growth in a long line.

I will derive the bound from the source once, at the start of `CompileLines`, and store it as `LineLengthLimit`. It is the larger of `MaxLineLength` and sixteen times the total source size. The total counts each line in `Lines` plus one for its line break. Both `LineTooLong` and the check in `ExpandArg` then compare against `LineLengthLimit`. A short source keeps exactly the old limit because of the `max`. A large source gets room proportional to its own size, which is how real expansion grows. The multiplication needs a guard, saturating to `SIZE_MAX` when `sourceSize` exceeds `SIZE_MAX / 16`, so it cannot wrap into a small limit. I considered just raising `MaxLineLength`, but any fixed number is still too small for a big enough file. It would also let a tiny runaway source grow much further before it is stopped. Dropping the length check and relying on `MaxCompileSteps` is worse: a line doubling under recursion can use up memory long before the step count trips.

The same work changes how the current line is held. `Line` becomes a `LineBuffer`, written back with `CopyTo`, and `CharAt` and `WordAt` read it through `TextRef`. So the existing tests that compare `smf.Line` with a string literal have to go through `smf.Line.str()`. Calls like `smf.Line.substr(...)` and `smf.Line.size()` in those tests are still expected to work unchanged. I should check that every other place comparing or copying `Line` as a `std::string` still compiles and means the same thing.

Edge cases: the limit is computed from `Lines` as it stands when `CompileLines` begins. If error handling later appends lines, the bound does not move, which is what I want. The check is `<=`, so a line exactly at the limit is still allowed. For an empty source, `sourceSize` is zero and the limit falls back to `MaxLineLength`.

The test should set `MaxLineLength` to 1000 and compile 300 repetitions of `ARP(c,e,g) d ` with `ARP` defined as `?1 ?2 ?3`. It should expect no errors and a pointer of 300·4·96 ticks. It should check that the stored first line is longer than `MaxLineLength` and begins with `{ARP}c e g d`. A second compile should use 300 spaces followed by `TICK`, with `TICK` and `TOCK` expanding into each other. That must still produce exactly one error containing the line-too-long message, and `LineLengthLimit` must be no more than 16 × 305, which pins the factor of sixteen against the source size.